Two archive tests, the one checking that a killed program loses at most the last second and the one checking that a second program writes once the first ends, each build the same throwaway environment by hand. Each writes a settings file pointing at the simulator, sets up a data folder and environment variables, and defines a query for the newest archived reading. The two copies are identical and can drift apart, and any further test of a real program would need a third copy. Please make the tests share one setup, with the same behaviour and the same failure when the settings file cannot be written.

Right now killedProgramLosesAtMostTheLastSecond and secondProgramWritesOnceTheFirstEnds carry the same block. It builds home, config and data paths under m_dir->path(). It creates the verdalis config folder and writes co2-sensor.json with an "ipip" key holding the simulator address. Then it copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It computes the readings.sqlite path under the data folder and defines a newest lambda that opens a Peek on that path and reads SELECT max(t) FROM readings. The only difference between the copies is a comment in the first. That is plain duplication, and the tests only need the environment to hand to QProcess, the archive path, and the newest value.

I'll move this into a free helper in the anonymous namespace, next to Peek, since it uses Peek. It takes the root directory and the simulator address and returns a small struct holding the environment, the archive path and newest() as a const member. That keeps the query next to the path it reads. A lambda defined inside the helper could not leave it without capturing locals, so a member function is cleaner. I considered a test-class member function that fills fields on TestArchive, but that would tie state to the fixture across tests. A value returned to each test keeps them independent.

The awkward part is QVERIFY. It returns from the enclosing function, so it only works inside a function returning void. A helper that returns a value cannot use it. I'll have the helper record whether the settings file was written, as a settingsWritten flag, and each test does QVERIFY(home.settingsWritten) right away. This is a little stricter than before. The old code only checked that open() succeeded and ignored what write() returned. The flag will require both a successful open and a write of more than zero bytes. An empty or failed write now fails the test early, instead of later and less clearly when the program cannot find the simulator. I'll still close the file in every case so nothing stays held open.

To keep the test bodies as they are, I'll bind local references: environment and path to the struct's fields, and newest as a lambda capturing the struct by reference and calling home.newest(). The struct is a const local that lives for the whole test, so those references stay valid. newest() being const is what makes that call compile. The rest of each test keeps using environment, path, newest and nowUs unchanged. The name home now means the struct rather than the home-folder string, but nothing further down the function bodies uses that string. I'll confirm that in the parts of each function I'm not touching.

Edge cases: the root passed in is m_dir->path() in both tests, and XDG_RUNTIME_DIR still points at that root, not at the home folder, as before. The data folder is not created up front, matching the current code, where the program presumably creates its own archive directory. Peek on a missing or empty archive behaves exactly as it does today.

Behaviour should not change, so the existing tests serve as the check. Both should pass as before, and a failure to write the settings file should still stop the test at the verification line. The new requirement that write() return a positive count is the one added guarantee, and it probably needs no separate test.